When I drag the exposure or brush-size slider away from its starting position and then let go back on the starting value, the slider shows the starting value but the dialog keeps whatever the last live step of the drag applied. The picture stays at the wrong exposure, or the brush keeps the wrong radius. After any drag, the value the dialog actually uses should always match what the slider shows on release. Otherwise what you see is not what you get.

In processMouse, ExposureChanged runs only when mExposureSlider.ProcessMouse returns true. The brush radius likewise updates only when mBrushSlider.ProcessMouse returns true. That return value probably means "the value differs from what it was at the press". The drag, though, takes live steps: it passes this and the slider index, so the dialog probably applies intermediate values as the thumb moves. If the release lands back on the press value, ProcessMouse reports no change. mDivisor and mBrushRadius are then left at the last live value while the slider reads the original one.

The fix is to ignore that return value and compare the slider's final value with what the dialog is using. For the brush, that is mBrushSlider.GetValue() against mBrushRadius. For exposure, the value in use is stored only as the divisor. I will put the power-of-two formula built from kExposureMax in one small helper, used both by ExposureChanged and by the comparison, so the two cannot drift apart. Keeping `hit` as a gate means a click outside the slider does nothing. A real change still recomputes and redraws exactly once, and a drag that truly ends where nothing moved costs nothing.

The spectrum computation also needs mScratch passed into ComputeFourierPicture ahead of mPower. That call probably takes a scratch buffer now, and I should check that its declaration and the buffer's sizing agree.

For the test, I need a drag helper that can release at a point no move reported. The test drags each thumb far right and releases back on its centre. It then checks that the exposure slider reads 4 with divisor 65536, and that the brush slider and brushRadius both read 32.